Popups built with the UI toolkit ignore keyboard access keys. A button caption such as "&Next >" marks a letter, but Alt plus that letter does nothing, so keyboard users still have to Tab around the wizard. Alt+letter should press the marked control just as a click would: focus it and fire its push. Disabled controls, hidden controls and "&&" (a literal ampersand) must not count. Separately, when another window such as a message box or dialog takes activation and the popup is activated again, focus should go back to the control that had it, as long as that control can still take it.

Today the popup's key pre-translation handles only WM_CHAR. Anything else, including WM_SYSCHAR, returns 0 at once and goes to the system. So Alt+letter never reaches our controls, even though captions already carry "&" marks. Separately, the popup does nothing on activation changes. After a message box or another popup has been active and we get activation back, nothing returns focus to the control that had it, and the keyboard user loses their place.

For access keys, I want the WM_SYSCHAR branch in PreTranslateKey to walk up from the message's window object to the top-level root. From there it searches the tree depth-first for a button or radio button whose caption marks the letter. If one is found, it calls Focus() and publishes "OnPushed", which is what a click does, and returns 1. If none is found, it returns 0 so the system's default handling still runs. Parsing the caption means taking the character after the first single "&" and skipping "&&" pairs. The comparison is case-insensitive through CharUpperW. Only visible, enabled controls count, which also excludes controls on a hidden page. The caption is read from the HWND rather than from a stored string, so whatever SetText last set is what matters. That needs KZ_UIControl for GetControl, so the popup source has to include its header.

For focus restore, an OnActivate override in KZ_UIPopup keeps the last focused child when activation is lost. It keeps it only if focus is actually inside our window. On reactivation it calls SetFocus on that child, but only if the saved HWND still exists, is still our child, and is visible and enabled. Otherwise it returns 0 and leaves the default behaviour alone. The constructor initialises savedFocus_ to null. Saving at deactivation, not continuously, is enough, because that is the moment the focus is about to leave.

Edge cases: "R&&D" must not match 'd'. A disabled "&Back" must not match 'b'. A hidden page's "&Hidden" must not match 'h'. An unmarked letter must fall through. After a miss, focus and push counts must stay unchanged. A control disabled while another window was active must not get focus back.

The tests should send WM_SYSCHAR directly to PreTranslateKey. They check that the return value is 1 and that the right push counter and focus change for 'c', 'N' and 'a'. The 'N' case covers uppercase. The 'a' case covers a mark in the middle of a caption, like "I &accept". They also check that the return value is 0 with nothing changed for the disabled, hidden, literal-ampersand and unmarked cases. One posted WM_SYSCHAR through the queue, pumped as the main loop would pump it, confirms the real path works too. For focus, the test activates the root and focuses change_, then activates another KZ_UIPopup. It asserts that focus left and that it comes back on reactivation. It then repeats with change_ disabled in between and expects focus not to land on it. Finally it releases the extra popup.